The benchmark and test sources drift from the project's formatting rules. Some statements run past the column limit, arguments wrap at uneven points, and trailing comments use two spaces before the slashes instead of one. The wheel-notch benchmark is one example. These files should be reformatted so they match the formatter's output exactly, which keeps later reviews free of whitespace noise. Behaviour must not change.

In BM_WheelNotchToRepaint, the QMouseEvent and QWheelEvent constructions wrap so that the first line carries more arguments than the configured column width seems to allow. The trailing comment after Window::Settle() also has two spaces before "//". The same patterns turn up in the other test files: wheel events, windows.emplace calls, WSI::handleMouseEvent calls and trailing comments. Other spots lean the other way, like TFormWheel::eventFilter, which splits a short if/return across two lines when it would fit on one. Together this looks like the code was formatted by hand or under an older config, not by the current formatter settings.

I want to run the formatter over these files rather than fix each spot by hand. That way the wrapping points, such as pushing QPoint(0, notch) to the second line, are exactly what the tool produces, and a later format check won't flag them again. Nothing semantic should move. The argument order, the values and the comment text all stay the same, only whitespace and line breaks change. No new test is needed. The existing tests and the benchmark should build and behave identically, and the formatter should report no further differences on these files.